The main window always de-identifies with the fixed basic profile. It gives no way to choose the DICOM PS3.15 Basic Application Confidentiality Profile, which the engine already supports. Its completion notice only says "脱敏完成", so the user is never told which profile ran or that many copies may still hold identifying information. A user should be able to pick the profile for the session from the system menu, with a check mark on the current choice. After a run, the notice should name the profile and say how many written copies still need manual review. The views should also highlight values that may still identify someone.

Today CTesmerDlg::Anonymize calls AnonymizeCollection on the panel's collection. It sets the status line from CompletionText and shows CompletionNotice in a message box. The existing window tests pin that notice to plain "脱敏完成", or to the failure line plus the file name and reason ("single.dcm：副本无法写入"). The system menu already carries the text-decoding pair and the subfolder toggle, but nothing about the profile. The basic confidentiality profile and the audit exist in the anonymize layer, but the window reaches neither. So a user who needs PS3.15 output cannot get it from the window. A user who takes the default is never warned that the fixed profile keeps descriptions, its own root UIDs and more.

I want the window to hold a ProfileChoice for the process, defaulting to Fixed. The choice should show as two checked-exclusive system-menu items after a separator. I am putting them at 0x0050 and 0x0060, following the existing 0x0010-style ids that WM_SYSCOMMAND masks with 0xFFF0. Handling them next to the text-decoding case keeps the pattern the dialog already uses. Set the member, re-check both items, and return. I prefer a menu toggle over a dialog control because the other process-wide settings already live there, and the tests can drive it with a posted WM_SYSCOMMAND.

For the run itself, I am moving the work behind AnonymizeForWindow. It runs the chosen profile into the sibling "__Anony" folders, with a fresh key for the basic profile, then audits every written copy against its source. It returns a WindowRun holding the result and the audited and residual counts. WindowCompletionNotice then appends the profile name and a line of the form "N 个副本（共 M 个）仍含可能识别个人的信息，须人工复核" to the existing notice. The status line stays as CompletionText(result), so the window tests still expect "脱敏完成" there. When files fail to write, the profile and audit lines come after the failure detail. The failure test expects "共 3 个" against four for the clean run, which reflects that only written copies are audited. After a run with shown files, the panel switches on markResiduals and resets residualSerial so the tag list repaints in the warning colour.

The tests in this file need updating in three ways. The two existing notice expectations gain the profile line and the audit count: four of four residual in the normal case, three of three when one file fails to write. A new test walks the menu. It checks that Fixed is marked at start, switches to Basic, and confirms the marks swap and markResiduals is still false before any run. It then drops the study and anonymizes. It expects the PS3.15 name and "0 个副本（共 4 个）", expects markResiduals to be true, and checks that the written a.dcm carries the "DICOM PS3.15 Basic Application Confidentiality Profile" text and no "ID-" value. Switching back to Fixed and running again should show the fixed profile's name in the second notice, which proves the choice holds across runs.

For the tests to read check marks, the platform layer needs IsMenuItemChecked. It should return false for a missing menu, an unknown id or a separator. The system-menu test should also pin CheckMenuItem's previous-state return value and -1 for a missing id.

The edge cases to mind are these. The early return when shownFiles is zero must still skip the marking, so an empty collection leaves the views alone. The audit denominator must count written copies, not the files the user dropped. The second run in the new test works on the same dropped collection, so the notice check there matches by substring rather than exact text.